Saving a capture as BLF is slow on long recordings, and most of the time goes into zlib compression of each full container, which runs on the caller's thread. While it runs, the caller does nothing else. Compression should overlap with gathering the next container where the machine has cores to spare, with bounded memory and containers still written in order. The file must stay byte for byte the same as today's. Callers also need a way to choose how many worker threads to use, including none. A container that zlib fails to compress should still produce a file that can be read.

Today, when the next CAN_MESSAGE2 object would push `objects_` past `kContainerBytes`, `Append` calls `Flush`. `Flush` sizes a fresh `std::string` with `compressBound`, runs `compress2` at `Z_BEST_SPEED` on the caller's thread, and writes the container header and data to `out`. Each container therefore costs a new zlib stream and a new output allocation, and the caller waits for all of it. The return code of `compress2` is also ignored, so a failure would still be written with `kDeflated` around bytes that do not decompress. `Append` builds each object from about a dozen small `Put` appends, and that runs for every frame.

I want full containers compressed by worker threads while the caller keeps appending. The output must come out in submission order, so a pool with a plain queue is not enough. I'll use a fixed ring of `kBlfContainersInFlight` jobs with three counters: queued, started and given out. Workers take jobs in started order and may finish in any order. The caller writes jobs to `out` only from the given-out end, and only once the job at that end is done. Before queueing a new job, the caller first writes out whatever is finished and waits only if the ring would overflow. This bounds memory at three containers. The caller's full buffer is swapped into the job, and the caller gets back an emptied buffer from an earlier job, so the string memory is reused. I'll cap workers at 2, and the auto setting takes 2 only when `hardware_concurrency` reports more than one core. A per-container `std::async` would create threads without limit and would not keep the order.

Byte identity is the constraint that shapes the compressor. Each worker keeps one `z_stream`. `deflateInit` at `Z_BEST_SPEED` followed by `deflateReset` returns the stream to its freshly initialised state, so each container's bytes match what `compress2` would give at that level, without a new stream's allocations per container. The output buffer is sized to `compressBound`, so a single `deflate(Z_FINISH)` call should reach `Z_STREAM_END`. Anything else counts as failure, and that container is written with `kStored` and the raw objects. I still need to check that the reader accepts stored containers. Container accounting moves into a `PutContainer` that both paths share, so `fileSize_` and `uncompressedSize_` come out the same either way.

There are several edge cases. Thread creation can throw `std::system_error`; I'll keep the workers that did start, and if none started, drop the pipeline and fall back to inline compression. The pipeline is created at the first `Flush`, so a file that fits in one container never starts a thread: `End` compresses it inline. With workers, `End` submits the remaining objects and writes out everything with nothing left waiting. Resetting the pipeline then joins the workers. A writer destroyed without `End` stops and joins its workers and drops the unwritten containers. The header must document this, because `Append` may now add earlier containers' bytes to `out`, or none at all.

In the header I'll add the constructor argument, a destructor defined where `Pipeline` is complete, and deleted copying, because the workers hold `this`. I'll also add forward declarations and members for the inline compressor, its packed buffer and the pipeline. While here, `Append` should build each object in a fixed array and append it in one piece, zero-initialised so the data bytes beyond `len`, the frame length and the reserved fields stay zero. `objects_` is reserved to a full container up front and again after a swap.

Tests should write the same frames with 0, 1 and 2 workers and compare the files byte for byte. That covers counts of frames from under one container to several, both with the buffer drained after every frame and drained rarely. Each result should read back every frame in order, and the statistics should match the object count and file size. The test helper's `Deflate` probably needs a level parameter so expected containers can be built at level 1.